Every message the program shows today blocks until the operator dismisses it. That freezes a running burn, which needs to keep polling its chip. Some yes/no questions also default to Yes even though a careless answer cannot be undone. The message interface should offer a note that does not wait, and a yes/no question whose default is No.

The message port interface has one entry point, ShowMessage, plus the Ok helper. Both return a MsgResult, so every caller waits for an answer. The only yes/no choices are YesNo and YesNoCancel. In the Qt port both go through QMessageBox::exec, which blocks, and neither sets No as the default or escape button. I'm adding a virtual Notify(text, icon) to IMessagePort. Its default body falls back to Ok(text, icon), so a port that cannot show a note without waiting still shows a box. The Qt port overrides it with a heap-allocated, non-modal QMessageBox that has WA_DeleteOnClose and calls show(). Both Notify and ShowMessage need the same icon mapping, so I'm moving it into a shared ToQtIcon helper.

I'm adding YesNoDefaultNo to MsgButtons as its own value instead of a flag. That way every switch over buttons has to handle it. In Qt it makes No both the default and the escape button. AdapterLossFilter needs to forward Notify only when CheckLost is false, and count it in passed_. ConsoleMessages should treat the new value like the other yes/no kinds. The scripted test port should answer No for it when no answers are queued. Tests should pin down that an unanswered YesNoDefaultNo comes back as No, and that a filtered Notify is dropped while the adapter is lost.